The setup dialog ("Epost oppsett") relies on module-level state. A global pointer, fmSetup, tracks the open dialog, and the server-test buttons call a free function, ipsjekk::sjekkip, instead of a test form the caller supplies. This makes the dialog hard to drive in tests, which have to poke at the global. It also ties it to hidden singletons. The dialog should get the connection-test form from whoever opens it, and no global pointer to it should exist. Centring over the owner and the opening behaviour must stay as they are.

Right now TfmSetup derives straight from QDialog and keeps its own QPointer owner. A non-spontaneous showEvent calls centre(), which runs gui::placeOver, and then runs the new-user and SMTP proposals inside rt::runHandler. showSetupDialog stores the dialog in the global fmSetup around exec() and puts the previous value back afterwards. testMailServer and testSmtpServer call ipsjekk::sjekkip directly. TSendSMTPForm and TInputForm repeat the same owner-plus-showEvent pattern and each has its own global pointer. The sensible move is to put that shared piece into one base, gui::OwnedDialog, which keeps the owner, centres the dialog on a real opening and then calls a virtual opening() hook. Each dialog then only overrides opening(), and the spontaneous-restore check exists in one place.

For TfmSetup I will pass the ipsjekk::TIPTestForm by reference into the constructor and into showSetupDialog, and keep it as m_connectionTest. The tests then go through testConnection on that form. I choose a reference over a pointer because a setup dialog without a tester makes no sense. A forward declaration in the header is enough. The fmSetup global and its save-and-restore go away. The dialog is still parented to the owner and held in a QPointer across exec(), so the owner can destroy it safely. The comment about proposals running before the "Sende" page reads the POP server moves over into opening() unchanged.

Every caller of showSetupDialog needs updating, and so does anything that read fmSetup. The main window probably now has to own a TIPTestForm. The keyring test currently polls setup::fmSetup. It should instead find the dialog with findChild<setup::TfmSetup*>() on the form, since the dialog is parented there, and it should build its own TIPTestForm to pass in. That test should confirm that a password typed into the open dialog still reaches the keyring check once the dialog closes.